Several DXE modules each write out the same steps by hand: create a notify event, register it for a protocol's installation, close it again if registration is refused, and sometimes signal it at once. The copies differ in small ways, so a failed registration may or may not leave an event open or a stale handle in the caller. I want one shared way to do this that every module uses. It should run the callback when the protocol is installed, run it immediately only when asked, and leave no event and no callback run when registration fails. It also needs its own tests.

Today the recovery-save registration, the board hook module's NotifyOnProtocol, the watchdog's NotifyOnProtocol and the CPU setup ESRT removal each call CreateEvent with EVT_NOTIFY_SIGNAL at TPL_CALLBACK, then RegisterProtocolNotify, then CloseEvent on failure. The board hook version also calls SignalEvent so the callback sees a protocol that is already installed. The watchdog returns nullptr on any failure, and the recovery save returns the status. I plan to put this in one helper next to the other shared DXE services. It takes the boot services, the protocol GUID, the notify function, its context, a flag for signalling at once, the registration out-pointer and the event out-pointer, and it returns the status.

I am using a flag rather than a second function because only the board hook needs the immediate signal. Everything else is identical. The signal has to come after a successful registration, so a refused registration never runs the callback. On failure the helper closes the event and writes nullptr to the caller's event. The watchdog returns that event directly, and a stale handle there would be a closed event. Each caller then shrinks to one call. The board hook and watchdog discard the status as before, and the recovery save passes it on. These files are also being touched to switch to the spelled-out GUID names and the shared variable reader, and the test file's includes need the DXE header and FakeDxe for the new test.

The test covers both flag values. After the call the event is non-null and the callback has run once only if asked. Installing the protocol adds exactly one more run, and one event stays open. For failure, passing a null registration should make the fake refuse with EFI_INVALID_PARAMETER. The test seeds the event with a non-null value and checks that it comes back nullptr, that no events remain open, and that the callback never ran, even with the flag set.